Today the only way to recover one instance whose backend died is a full stop and re-search of every instance. Each instance's LED should offer a menu to restart or stop that one instance, open its web page or open its log. Other instances keep running.

StartTsnProcess always starts the backend of currentInstance and then increments it. That fits a sequential search that fills rows in order. It cannot restart an earlier row without moving currentInstance past rows that already have a backend, which would throw off the count. So I'll move the body into a function that takes the instance index. StartTsnProcess becomes a thin call with currentInstance. The increment at the end only happens when the started row is currentInstance, so restarting an earlier row leaves the count alone. The bounds check on i stays as it is.

Other places have to change with it. The search worker needs a first and end instance so it can search a single row. CloseAllOpenProcesses can no longer count currentInstance down once per closed record, because a stop from the menu leaves gaps below it, so it resets to 0. Tests should cover these cases. Restarting row 0 while currentInstance is 3 leaves it at 3. Starting currentInstance advances it. An out-of-range index returns 0.